In watch mode the station keeps every finished pass's thread, box device and trace file until the stop, so a station left running all day holds resources for boxes long gone. A box that is unplugged after its pass and plugged in again should get a fresh row, a fresh pass and its own trace file, not reuse or overwrite the first one. The report should also say which trace file each row wrote, so an operator can find a box's wire log. While an unplugged box is away, the station should hold no thread for it.

Today the station keeps a `std::list<StationBox>` of every box it has seen. Each pass is started with an `ended` callback that sets the entry's `passEnded` under the clock's mutex. The list has to stay stable because each pass's thread holds a reference to its own entry. When a box has left after its pass, its row is closed and the entry is only marked `gone`; it is never removed. The `FleetRun` pass itself, with its thread, its box device and its trace file, stays in `m_passes` until `EndPasses` at the stop. The trace file is made by `CreateBoxTrace` from serial and port alone, so a second pass for the same box would want the same name. I probably also need to check how the current arrival test treats an entry that is marked `gone`.

The fix is to release an ended pass at the next look, not at the stop. I want the "pass is over" flag to live on `FleetRun`'s `Pass`, next to the thread that sets it, and not in a station entry reached through a callback. Once the station can forget boxes, a callback pointing into its container would be fragile. The thread sets `pass.over` under the clock mutex just before signalling `m_ended`. A new `ReleaseEndedPasses` collects the over passes under that lock, then outside it joins each thread, drops the device, closes the trace and returns the rows. The join is short because the thread has only its own end left to run. `m_passes` stays a list, since threads hold `&pass`; an entry is erased only after its thread is joined. A trace close error during a watch goes out as a line above the table. At the stop it still goes to `err`, so the close goes through a helper with a flag for which of the two to use.

The station then becomes a plain vector of boxes that are on the bus or still in a pass. Each look first marks the released rows as ended. It then erases the boxes that are ended and no longer listed, closing their rows, and treats anything it does not know as an arrival. That is what lets a returning box start a new row and a new pass. Because boxes are now forgotten, `SawAnyBox` needs its own flag.

For the trace name, `PrepareJob` takes a pass number and builds the path with `BoxTracePath`, which passes it to `BoxTraceName`. In the test below a box's two passes come out as `wire-SN0001-1-1.txt` and `wire-SN0001-1-2.txt`. `BoxTraceName` takes the number as an optional extra argument. In the `--all` case the names stay `wire-SN0002-usb-1_2_3.txt`, so I probably pass no number outside watch mode. `PrepareJob` also writes the shown path into the row's `traceFile`, so the report names each row's file.

To test from outside, `RunStation` gets an after-look hook that runs on the station's thread, and the test's `RunUntil` forwards it. `FleetRun` exposes `PassesStarted` and `PassThreadsHeld`, where a held thread is one still joinable.

The test has the box leave and come back. It records the held thread count while the box is off the bus after exactly one pass has started, and expects that count to be zero. It expects two "Device detected." lines, one success, one "left the bus", and two report rows: "succeeded" and "up to date". Each row should name its numbered trace. The first trace should carry every image and the second far fewer OUT lines. Together the two traces should account for every report the box received, and the unnumbered `wire-SN0001-1.txt` should not exist. The `--all` test also gets report checks that each row names its own file.